Readings that fall outside the inspection's limits are coloured red in the live data list and in the large reading, but nothing says why. An operator cannot tell whether a reading is below the minimum, above the maximum, or failing some other criterion of the inspection. Hovering over a marked row, or over the large reading, should show a tooltip naming the criterion it breaks. Readings within the limits should look and behave exactly as they do now. The tooltip should follow changes of limits and of language, so it never shows stale limit values or the wrong language.

Today DataListWidget keeps m_outOfLimits, a bool per entry parallel to m_dataList. SetDataList appends a flag for each new entry, and SetOutOfLimits rewrites the flags and calls RefreshRows. RefreshRows sets each visible row's text and calls SetRowMark with `shown && m_outOfLimits.at(entry)`. That gives the row the "OutOfLimits" style state or clears it. A bool can only say "marked or not", so the cause of the mark is lost before it reaches the widget. LiveInspection::Judge returns a bool from IsOutOfLimits, and LiveDisplay stores bools too.

The fix is to carry a ReadingMark per reading through the whole chain instead of a bool. Judge returns the series' MarkOf, the SeriesJudged and ReadingJudged signals carry marks, and LiveDisplay keeps m_marks. In the widget, m_outOfLimits becomes m_marks. SetRowMark takes the tooltip text: an empty text means no state and no tooltip, so rows within the limits look exactly as before. A non-empty text sets the "OutOfLimits" state and the tooltip. As with the style, I only call setToolTip when the text differs. The text comes from InspectionRule::MarkText(mark, criteria). That call needs the criteria, probably because the wording quotes the limit values. So the widget keeps an InspectionCriteria, and LiveDisplay::ShowLimits passes it in beside the charts. In On_SeriesJudged I call ShowLimits before SetMarks, so the new marks are named with the new criteria. The large reading's MarkReading gets the same treatment, reading the criteria from the inspection's series.

I am splitting the marking out of RefreshRows into its own MarkRows. I could keep routing everything through RefreshRows, as SetOutOfLimits does now. But a new set of marks or new criteria touches only the marks, and rewriting row texts and retranslating overflow rows for that is needless work. RefreshRows still calls MarkRows after setting texts, so paging keeps marks in step. changeEvent calls MarkRows after retranslating, because the tooltip text is translated and would otherwise stay in the old language.

For edge cases, the marks vector passed in may be shorter than the list or empty. QVector::value with ReadingMark::None as the default treats missing entries as within limits, just as the old `entry < size() &&` guard did. On the last page some rows have no entry. The old code covered them with `shown &&`, and m_marks.value returns None there too, which also clears any tooltip left from an earlier page. If the criteria arrive after the marks, or change on their own, MarkRows renames the existing marks.

Other code has to follow: the header declarations and includes, the LiveDisplay members and slots, LiveInspection's signals, and metatype registration of ReadingMark and its vector for queued signals. The LiveInspection test switches its expected column to a ReadingMark. For the widget, a test should check four things. A None row has no state and an empty tooltip. A marked row gets the state and the MarkText tooltip. Changing the criteria alone updates that tooltip. A marks vector shorter than the list leaves the trailing rows unmarked.